A compiled loop or function body that meets a place it did not know about stays interpreted for good once it is in use, such as during recursion or nested passes. It also gets rebuilt when nothing new has been learned, which wastes the few remakes allowed. Stale bodies should catch up as the interpreter learns more.

Today `CompiledBody::MayRemake` allows a rebuild only when the body is stale, not `inuse()`, and under a generation limit. `CompiledAt` then deletes the old body. A body that a pass is still running can therefore never be replaced. A stale body can also be remade when the cache has gained nothing since it was made, so the rebuild comes out the same and burns a generation.

I want `TagCache` to count its entries and each body to record that count when it is made. A remake is allowed only when the count has moved. To drop the `inuse()` test, the replaced body cannot be deleted. Instead the cache keeps it in a retired list and frees it in its destructor. That grows memory, but only to the remake limit per position. The insert methods must bump the count, and the callers for loops and functions should hold their body and only ask for a new one when a remake is allowed. Tests should cover three things. A loop whose later pass reaches new code should end up compiled again. A recursive function replaced mid-call should finish its pass safely. There should be no rebuild when the cache has not changed.